The player's own capital ship stays at the centre of the screen, and it is so tall that its health bar, which is drawn below it, lands on top of the speech box. The bar should sit just above the ship instead, so that it stays readable and does not cover dialogue.

Today doshiphealth places every health bar at a.x - w horizontally and a.y - a.sizeh vertically. It then clamps x against the camera, and only when x falls between cx + 380 - 2 * w and cx + 550. A normal ship ends up with its bar just under it. The player's capital ship, though, has a large sizeh and is kept at the camera centre, so subtracting sizeh pushes its bar down onto the speech box. The existing x clamp does nothing for this, because the overlap is vertical.

My fix is to use the index argument that doshiphealth currently ignores. When isplayer(i) is true and sizeh exceeds a capital threshold of 100, I set y to a.y + sizeh / 2 plus a gap of 10, which places the bar above the ship. I limit this to the player because enemy capitals move around and are not stuck over the box. I still need to check that isplayer takes this index and that y grows upward here. A test should confirm that the player capital's bar no longer overlaps the speech box, and that small player ships and non-player capitals keep their current placement.